The search-input tests for DDOC cover the same ground twice and still leave gaps. The late-bound test checks only each call's result code plus the final state, so a host setting these inputs through IDispatch is never shown to get the same per-step effects as a typed host. Those effects are: a null text stored as empty, index fields replaced rather than appended, fields emptied before a failure, and a null SetIndexFields failing. Fold the two tests into one that checks every late-bound call's effect and still confirms the typed interface gives the same answers and error object.

Today there are two tests. TypedInterfaceStoresReplacesAndReportsTheFailure drives the typed _DDOC methods and reads the stored state through internals(ddoc) after each step. LateBoundCallsSeeTheSameBehaviourAndErrors runs a table through test::call_late and checks only hr. For exceptions it also checks scode, source and description. The only state it reads is index_fields() after a failure and the three final values at the end. So the interesting behaviours are pinned for typed callers only: TheHits taking a null text as empty, a second SetIndexFields replacing the first, and SetIndexFields(nullptr) raising error 91 and emptying the fields. A regression in the dispatch path, such as a null BSTR argument being mishandled, would slip through.

I want one test whose table rows each carry the member, the dispatch flags, the arguments, the expected HRESULT, a reader for the input it affects, and the value that input should hold afterwards. The readers are small lambdas over a const DDOC&: hits, index_path and index_fields. Each row states its own effect, and comments on the rows carry the intent: stored unchanged, a null text is the empty text, replaced, emptied first. Arguments become nullable char16_t pointers so that a null text can be passed late-bound. The loop keeps its own Bstr storage alive for the length of each call, and the shared helper builds VT_BSTR variants from them. With the shared LateCall that can be built in one expression and reports the description directly, the loop body stays short. A SCOPED_TRACE on the member name replaces the streamed message.

The rows run in order, so they double as a sequence. The put to TheHits comes before the null put that empties it. Specimen fields are followed by a replacing Year document. The "no xml" failure must leave fields empty, and a fresh TheIndexFields put refills them. The null SetIndexFields must empty them again. CopyDocEvenIfOpen on nonexistent paths still returns S_OK, and its row checks that fields stay empty, so it touches nothing here. Each exception row checks the scode is PAGINOR_STANDARD_ERROR(91), the source is PaginorV2CTL.DDOC and the description is the "Object variable or With block variable not set" text. Since the scode is the same for every failing row, I drop the per-row scode column. Member lookup should stay case-insensitive, so the "theindexpath" spelling remains.

After the loop I keep the late-bound DocSubject read, now through late_text, expecting empty text. I also keep the check that a property get on TheHits fails, because these inputs are write-only to a host. The typed half shrinks to what shows the two interfaces agree. put_TheHits stores "h1". SetIndexFields on a Fields document that is not a UserFields document returns error 91 directly, and take_error yields the same source and description as the late-bound exception. get_DocSubject returns empty, and with a null out pointer it gives E_POINTER. The final Release must still return zero, which guards against the rows leaking references.

I considered keeping two tests and only adding readers to the late-bound one. But then the typed test would repeat the same sequence, and the two copies would drift. One table that states each effect once, plus a short typed confirmation, keeps both paths covered without duplication. The initial emptiness check collapses into one concatenation because all three being empty is the only claim.

This depends on the shared late-bound support carrying text_arg, a constructing LateCall with a description accessor, and late_text. The other test files are moving their local helpers there too, and their include and signatures need a look, but nothing in this test otherwise changes. The new header comment sums up what the file covers.